On GTK 3 the table window's vertical scrollbar is only an overlay hairline that shows while the pointer moves over it. With thousands of rows, users cannot see where they are in the table. The scrollbar should always be visible and take its own room beside the cells.

Today TableFrame builds its CTableGrid at wxDefaultSize. On GTK 3 the grid's scrolled window uses overlay scrolling, so no real bar ever claims space. The fix I plan for the grid's side is a call in the wxGLGrid constructor that turns overlay scrolling off. It looks up gtk_scrolled_window_set_overlay_scrolling at run time, because we do not build against GTK. That call only happens if the symbol and the handle exist. Once the scrollbars really take room, a window created at the toolkit's default of a few pixels leaves them a negative share. So I will create the grid at 200×150, which the scrollbars fit in, and let the sizer give it its real size afterwards.

I prefer this to fixing the size later. The trouble starts at creation, before any sizer runs. The test should check that the vertical scrollbar is shown and that the grid's width minus its client width is at least 10 pixels, which rules out an overlay.